A download whose server keeps sending bytes, such as a slow but steady HTTP server, holds up advancing virtual time for as long as it runs. Headless runs can then stall behind transfers that no one is waiting for. Such downloads should hold up the clock no longer than the limit in force when they were started, however busily their server talks.

Right now start() only hands the operation to the shared manager. The manager's run loop takes the newest heardAt() across running operations and builds a NetworkWait from it. So an operation whose server keeps talking counts as busy forever, and advancing virtual time waits on it. The limit has to be captured on the thread that calls start(), because the operation itself runs on the shared HTTP thread, where that thread's NetworkHoldLimit means nothing. So in start() I record NetworkHoldLimit::current() into holdUntil_ before enqueueing. The header defaults holdUntil_ to infinity, so an operation that is never started that way keeps today's behaviour. The manager then caps each operation's heardAt at holdUntil_ minus kNetworkStallSeconds, so that past the limit the wait counts as stalled.

WorkerDownload has the same problem and needs to adopt the caller's limit on its own worker thread. The BookTransfer code that sets up the downloaders and the download class that stores clockHoldUntil_ also need a look. A test should start a rate-limited request under a 1-second hold and check that advance(3.0) takes less than 3 real seconds while data still arrives and the operation is not yet finished.